When no --data option is given, tessary looks for its archives (gfx.bin and the rest) in only two places: the executable's own directory, then one data directory that is fixed at build time. That fails for relocated installs, where the binary sits in a prefix other than the one it was built for, and it ignores the XDG data folders where users and distributions expect to put game data. The default search should also check ../share/tessary beside the executable and then the XDG data folders. The --help text should describe this order.

Today main calls defaultDataDir when options.dataDir is empty. That function resolves /proc/self/exe, falls back to the current path if that fails, and returns the executable's directory if it holds gfx.bin. Otherwise it checks TESSARY_DATA_DIR, and failing that it returns the executable's directory anyway, so the missing archives get reported later. The only install location it knows is the one compiled in. A relocated prefix or an XDG data folder is never considered.

I want to move this search out of main into its own unit, probably app/DataFolders. I'll give it a findDataFolder that takes the --data value and a DataEnvironment, which main builds with ofThisProcess. It returns the folder it found plus the list of folders it searched. Injecting the environment instead of reading getenv and /proc inside the search keeps it testable. Returning the searched list lets later error messages name every place that was tried. When nothing is found, main falls back to searched.front(). That keeps the old behaviour of using the first candidate, the executable's folder, so the existing missing-archive report still fires. I have to be sure searched is never empty, or front() is undefined. It probably always holds at least the executable's folder, or the explicit --data value when one is given, but I'll check that. The version printing moves to versionText in app/Version.h, which tidies up the same file.

The usage text changes to list the new order. Tests should pin down that order (executable folder, then ../share/tessary, then XDG_DATA_HOME and XDG_DATA_DIRS with their defaults when they are unset), that an explicit --data is honoured, and that searched is non-empty when nothing is found.